The FTP command prints text from the server to the terminal exactly as received. This covers both the last reply on each result line and the body of a directory listing. A server can therefore send control characters or escape sequences that move the cursor, recolour or clear the screen, or make the output look like something it isn't. Server-supplied text should reach the terminal with such characters made visible and inert. Directory listings should keep their normal line-by-line layout. The password prompt should keep working exactly as it does now, and should also be reusable by other commands.

Today `runFtpCommand` writes `transfer.lastReply()`, when it is not empty, straight after a tab on each result line. For a successful `Dir` it gathers the chunks, replaces CRLF with LF, decodes the bytes as UTF-8 and writes the whole string out. Nothing between the server and the terminal filters control characters. The same file also holds a private `readPassword`. It turns off echo with termios on standard input when that is a terminal, reads one line with `std::getline` and trims a trailing carriage return.

I route every piece of server text through a shared `terminalText` helper rather than filtering inline. Other commands that show remote data probably need the same treatment, and one helper keeps the rendering consistent. The reply goes through as a whole. If it has embedded newlines, those get neutralised too, which keeps each result one tab-separated line. That is the right behaviour for a script reading this output.

The listing needs more care. Its newlines are real structure, but the helper would presumably render them like any other control character. So after the CRLF-to-LF replacement I split on '\n', clean each line on its own, and join with '\n' again. A trailing newline becomes an empty last element, so the join gives it back. A stray bare '\r' left inside a line gets cleaned like the rest of the line content.

I also move the password reading into a shared prompt module whose function takes the file descriptor. That lets other commands reuse it and lets tests drive it with a pipe. The prompt, echo suppression, newline after input and carriage-return trim should carry over unchanged. After the move, this file no longer needs termios, iostream or string. It still uses `STDIN_FILENO`, so `unistd.h` stays. The build needs to pick up the new sources.

Tests should check three things. First, a reply containing ESC or other control bytes comes out in the harmless form `terminalText` produces. Second, a multi-line listing keeps its line breaks, including a trailing one, and has CRLF turned into LF. Third, plain printable text, including non-ASCII UTF-8, passes through unchanged.